The tool is getting a new "lights" command, which reads the light directions of photographs from spheres in view. The argument-parsing fuzzer does not reach the parser for this command yet. It should, so that malformed command lines for the new command get fuzzed like those of every other command.

The fuzzer builds an ArgumentList from the input bytes. Inside parse_quietly it chooses a parser by switching on size % 11. Cases 0 through 9 call the per-command parsers: info, render, and so on down to video. Case 10 is a generic loop that walks the arguments and takes a value for each option that is not a common option. The lights command brings its own options header and parse_lights_options, but no case calls them, so that parser goes untested.

I will include the lights options header and widen the modulus to 12. Case 10 becomes the lights parser, and the generic loop moves to case 11. That is cheaper than restructuring the dispatch. It also keeps the existing rule that adding or removing a byte changes which parser runs. Widening the modulus shifts which parser most existing seed inputs land on, and I think that is acceptable for a fuzzer. The seed-corpus writer probably does not need changes for this target, though that is worth a quick check.